Three editing faults in the z-plane editor need GUI tests that fail today. First, if the pointer rests on a pole and the filter then changes under it without any pointer movement (a cutoff key step, or a different sample rate picked from the Fs menu), the next press still works from the old hover. It does not pick up the pole that is now under the pointer. Second, clicking a pair onto the z-plane from the palette can leave a palette sample partly whitened after a redraw. Third, a pair clicked in without a drag cannot be pointed at, dragged or deleted by its upper mark. Each should behave as a user expects.

Today a press on a root uses whatever the last hover found: the selection, `dragStart` and `grabbedAbove`. That is fine while nothing changes between hover and press. It goes wrong when the filter is redesigned under a resting pointer. A cutoff slider key step or a sample-rate menu item moves the first-order pole, but no mouse move arrives. The press then drags from the old `dragStart` and acts on stale geometry. My fix has the hover record what it was computed on: the zero and pole lists, the plane centre and the scale. The press compares that record with the current state and hit-tests again at the press point if anything differs. I prefer this to clearing the hover on every filter change. Those changes come from many places, and a single comparison at press time catches all of them, resizes included. Because the unit test `SelectionDoesNotPassToTheRootThatTakesItsSlot` edits roots after the hover, its press now finds nothing, and it must expect no drag.

The GUI test for this walks through two changes: a Right key on the focused cutoff slider, and triggering the 48000 item. For the menu item I find the action the way a user would, by scanning the menu bar's menus for the action whose data is the rate id, rather than calling any handler directly. For each case the test chooses model 0, hovers the pole until the Hand cursor shows, applies the change and checks that the pole really moved. It then presses at the old point and drags 30 pixels left and 20 up. A single real pole moves only horizontally, so the result must be the newly designed `re` minus 30 over `zPlaneScale`, with `im` at exactly 0, and the state must be normalised. Afterwards it puts the rate back to 44100 so the next case starts clean.

The palette fault comes from the partial redraw. `partialRedraw` runs the z-plane erase pass and then calls `drawPalette(surface, false)`. When a new pair's mark sits over a palette cell, the erase of that mark whitens part of the sample, and the frame-only palette draw does not restore it. Redrawing the palette with its samples, as a full paint does, fixes it. The paint unit test that builds its reference the same way has to use `true` as well.

To test this in the GUI I compare the whole client surface, pixel by pixel, with a fresh full paint. I count the differing pixels over the overlapping width and height, so a size mismatch cannot index out of range. For cells 3 and 1 the test clicks the cell centre, expects zero differences, then chooses model 2 (which erases the mark) and expects zero again.

The third fault is in `findNearestRoot`. The pointer's imaginary part arrives folded into the upper half-plane, but a pair clicked in without a drag is stored with negative `im`, so its upper mark never matches. For pairs I compare against `fabs(im)`. `dragStart` must also take the upper mark's `fabs(im)`, so that a downward pull moves that mark the way the pointer goes.

That test clicks the zero-pair cell on the palette's lowest row. It checks that a zero was added with negative `im`. It moves away, where the cursor must be Arrow, then onto the row just below the z-plane's top row, inside the plane, where it expects Hand and this zero selected. It drags down 40 pixels and 20 left and checks the new `re` and `im`, normalisation and a clean partial paint. Finally it deletes the zero from the context menu at its upper mark.